When the free-entry text box has focus, pressing an Alt shortcut such as Alt+K (the keyboard switch) types the letter into the box on X11 instead of acting only as a command. Alt chords should never insert text there. Ctrl+Alt combinations must keep typing characters, because some keyboard layouts use them.

Today the TextBox kind in makeWidget builds a plain QLineEdit. On X11 the key event for an Alt chord carries printable text, so QLineEdit inserts the letter. The chord still reaches whatever handles it, but the box gains a stray character. The fix belongs in the box's own key press handling, so I'll add a small QLineEdit subclass next to HoldButton and PictureLabel in the widgets header and use it in makeWidget. I prefer this to an event filter or to stripping the character after the fact. It keeps the rule in one place and leaves other line edits alone.

The rule I'll use: if Alt is held, Ctrl is not, and the event text is non-empty with a printable first character, ignore the event and return so it propagates. Otherwise defer to QLineEdit. Excluding Ctrl+Alt keeps AltGr-style typing working. A bare Alt press or Alt with a non-printing key goes through as before. Tests should check three things: Alt+K leaves the text unchanged and the event is ignored, Ctrl+Alt+letter still inserts, and plain letters insert.